Failures reported by the system on POSIX platforms lose their meaning on the way into our status codes. Only "not found", "out of memory" and "already exists" come through. Permission denied, a full disk, a name that is too long, a busy file and the like all come back as the generic error. A name that is too long can even reach callers as a missing file. Users get messages that don't explain what went wrong. Each common system error should map to the status that says the same thing, and messages need short, readable reasons ("permission denied", "name too long") to show.

Right now ConvertErrorPOSIX knows only ENOENT, ENOMEM, EEXIST and zero, and every other errno falls through to eGenericErr. The header comment even says callers map ENOTDIR themselves. StatusOfFSError goes through FSErrorCategory and then ConvertErrorFS, so an std::error_code carrying ENAMETOOLONG is reduced to one of the sixteen coarse categories first. The test expectations suggest that category comes out as a missing file, which is misleading. That coarse routing is the cause: the specific errno is thrown away before anyone can name it.

I'll widen the POSIX switch so it groups errnos into the eFM statuses that already exist. EACCES, EPERM and EROFS all become eFMPermissionErr. ENOSPC and EDQUOT become eFMDiskFull. EBUSY and ETXTBSY become eFMBusyErr. EMFILE and ENFILE become eFMTooManyOpenFiles. Other pairings are one to one, including ENOTDIR to eFMIsNotAFolder. Anything unlisted, such as EXDEV or EPROTO, stays eGenericErr. In StatusOfFSError I'll catch ENAMETOOLONG up front, but only when the code's category is generic or system, because a value from another category means something else. I won't rework FSErrorCategory, since other callers probably depend on its sixteen categories. For text I'll add KTErrReason, which returns a static string per status and falls back to KTErrName for anything without its own words. eMemNewFailed and eMemOutOfMemory share "out of memory". Some platforms may lack EDQUOT or ETXTBSY, and that still needs a look.

The header comment has to list the new table and describe the reason function. Tests should check every errno pairing except ETXTBSY and ENFILE, including zero and a couple that stay generic. They should check several reason strings plus the name fallback for something like ePresetFileProblem. They should also check that std::errc::filename_too_long through StatusOfFSError yields eFMPathTooLong.